Bitmap and sound loading report their loading steps to the loading screen in two different ways. Bitmaps go through a begin/end step interface, and sounds go through their own hook that takes a description and a begin flag. The loading screen really only needs to redraw with whatever is being loaded at that moment. I want one shared way for any load to mark itself as a step, so the screen updates when the step starts and again when it ends, showing the current description. The tests should check what the screen would print at each update.

Right now `CKovoBitmapMgr::AddBitmap` and `AddBitmapFromFile` open a `CKovoLoadStepScope`. That scope calls `BeginStep` and `EndStep` on whatever `IKovoLoadSteps` object has been set. `CKovoSoundDefMgr::Add` does the same job through `CKovoSoundLoadStep`, which passes a description and a begin/end flag to a hook set with `SetKovoSoundLoadStepHook`. So there are two mechanisms for one idea, and each test records a different shape of event. In the bitmap test the end event carries no text; in the sound test it repeats the description.

The loading screen does not care about begin versus end. It only needs to know when to redraw and what text to show. I will replace both mechanisms with one scoped `CKovoLoadUpdater`. While it is alive it holds the current description, and it fires a single update hook when it starts and when it ends. The hook takes no arguments and reads `CKovoLoadUpdater::GetCurrentDescription()`. After the step ends, that text reads "No Description". I prefer this to widening `IKovoLoadSteps` so that sounds could use it, or to keeping the sound hook and teaching bitmaps about it. Either of those keeps a begin/end protocol that every caller has to mirror. A plain function hook also lets the tests share a recorder without defining an interface class.

Nested steps are one case to think about. The test here does not nest any steps. It probably matters that an inner step puts the outer description back when it ends, rather than jumping straight to "No Description". I will check this when writing the updater. Loads made through `GetOrCreateBitmapFromFileName` must still not run as a step, as they do not today. The sound and bitmap managers both switch their includes and scope objects over to the updater, and the old step headers and hooks can go once nothing uses them.

The bitmap test installs a recorder with `SetKovoUpdateLoadingScreenHook` and triggers these loads:
- creating "made", which runs through `AddBitmap`;
- "fade.bmp";
- the spark file name;
- the missing "nothere.bmp".

It should expect exactly six entries: each description followed by "No Description". Nothing should come from the file-name load, and even the failed load of a missing file should still bracket its step. The trace counts stay as they are. The sound test should expect the description of the one load, then "No Description", and nothing from the second play of the same file. Both tests clear the hook afterwards so later tests in the same process are unaffected.